The library tree's trash node is built by hand from a generic tree view, and an existing trash file is routed through the general file opener. The wanted outcome is a trash that loads its header and tune from the user's trash file without making a trash.BAK backup. A trash file that cannot be read should be reported, leaving the trash empty, while the main window still finishes building. The language-load test must keep passing once the trash label may carry more than the bare translated text.

Right now createLibraryRoot fills a QStandardItemModel by hand. It makes the root, the trash "_file0" labelled with GetLangString("<trashbox>"), and the two groups, then either writes three default header lines or calls FichierOuvrir on gDirUser/trash. I am moving the tree onto a Library that owns a store, a LibraryModel that follows it, and a LibraryTreeView set up through setLibraryModel. In f_main, m_library is declared ahead of m_libraryModel so the model is destroyed before the library whose store it follows. The main-window tests cover the new behaviour. A trash file's header line and its tune appear in the two groups, and no trash.BAK gets written. If a folder sits where the trash file should be, the prompter reports it once, the trash node still exists, and regColor is set.

The model's trash label is probably no longer just the translated key and may have something appended, likely a count. So in this language test, checking that every target shows its key, I loosen the exact equality on the trash row to startsWith("<trashbox>"). That still proves the key is shown. I also swap the QTreeView include for library/librarytreeview.h, because tr_ABC now has that type.